Windows Metafiles are recognised but cannot be opened. Opening a .wmf file today fails with an error saying Windows Metafiles (WMF) are not supported yet. The .wmf extension is also missing from the list of readable extensions, so file dialogs and filters leave these files out. WMF should open like any other format: rasterised at the size the file declares, with its real colours, reported as "Windows Metafile (WMF)", and listed among the readable extensions. Clip art and old documents still come as metafiles, and for them a viewer that only shows an error is of no use.

Right now the dispatcher in decodeBytes recognises ftWMF, but that case only throws an Error naming the file and saying Windows Metafiles cannot be read yet. The readableExtensions list ends at "webp" and has no "wmf", and the extensions test holds that list fixed. The missing piece is a decoder. The plan is to use libwmf, which is packaged on Debian and does the actual work of interpreting the records. The ftWMF case then calls a detail::decodeWmf with the same source object that the other detail decoders receive, such as decodeDicom.

The output size needs a decision, because a metafile is vector data with no natural pixel grid. A placeable metafile states its bounding box in units and how many units make an inch. I render at 96 dots per inch, so a box of 64 × 32 units at 96 units per inch becomes exactly 64 × 32 pixels. That lines up with the DecodedImage pixel size. The result is opaque RGB, and I expect a format of QImage::Format_RGB888, with the description "Windows Metafile (WMF)".

Testing is awkward because, unlike the DICOM tests that run gdcmimg, no Debian tool writes WMF files. So the fixture is built by hand in the test. A small wmfRecord helper writes each record in the usual form: a 32-bit size in words, a 16-bit function number and 16-bit parameters. makeWmf builds a placeable header with the 0x9AC6CDD7 key, the bounds, 96 units per inch and the XOR checksum over the first ten words. After that come the standard 18-byte header and the records. The drawing sets the window origin and extent, selects a null pen, and draws a red rectangle over the left half and a blue one over the right half. Leaving out the outline keeps the edges free of stroke colour. The parameters go in reverse order (bottom, right, top, left), and the colours are COLORREF words, so red is 0x00FF in the low word and blue is 0x00FF in the high word.

A hand-written fixture has a risk: my decoder and my fixture could agree on a mistake that real readers would reject. So a second test passes the same bytes to libwmf's own wmf2gd through ToolFiles, writes a PNG, and compares colours at matching points. wmf2gd draws at 72 dpi, so its image should be 48 × 24. I assert that size as well, which also pins down that the tool reads the 96 units per inch the way I mean it. The sample points are scaled by four fifths in x and three quarters in y: 10,16 maps to 8,12 and 50,16 maps to 40,12.

The first test checks the file type, the description, the exact 64 × 32 size, the RGB888 format, and red at x 10 and blue at x 50. Both points sit well away from the middle edge where antialiasing could blend the colours, and I allow a tolerance of 2 per channel. The sample points stay off the seam on purpose, because how a renderer places pixels at an edge can differ between versions and should not break the test.

Besides the decoder and the dispatcher case, "wmf" has to go into readableExtensions, and the ReadableListHasEveryWorkingFormat expectation has to list it too. Otherwise that test fails as soon as the extension appears. The build also needs to link libwmf, and I still need to check how the file-type detection assigns ftWMF to placeable files, since the decoder depends on it.